The front end's routines that lower layers call are scattered across several hook headers as separate nullable function pointers. Every caller has to null-check each one before use. I want one place that holds them all, so callers can invoke them directly without guards, and so the set is easier to see and to keep consistent.

Today this header declares four pointers: g_initGuiWindowsFn, g_drawGuiWindowsFn, g_closeAllGuiWindowsFn and g_textFieldHasFocusFn. The toolkit in frontend/guiwindows.cpp fills them in, and a program without the front end leaves them null. The same pattern shows up in other hook headers too. The main loop, start-up and the shop each include dialoghooks, endscreenhooks or titlehooks, and wrap every call in an if test on pointers like g_returnToTitleFn and g_showCompanySplashFn. That adds clutter, and it is easy to miss a guard.

I'll move these declarations out of this header, leaving only the press latches, into a single front-end routine table that lower layers call as g_frontEnd.drawGuiWindows(), g_frontEnd.closeAllGuiWindows() and so on. A program without the front end probably needs defaults that do nothing, returning false for queries such as anyGuiWindowOpen, openStartupLogin and the text-field focus check. That way dropping the guards changes no behaviour, except that the two splash log lines are now written even without the front end. g_screenCallback now takes g_frontEnd.runTitleScreen directly. I still need to check whether it can be null without the front end and whether the loop copes with that. Every file that includes the old hook headers needs updating, including the pause-key caller of the text-focus check. A test should pin down that LogOutAfterSave and QuitAfterSave still close all windows.